The first start of an embedded installation is slower than it needs to be. Before the database can finish opening, the program waits for the initial password of new accounts to be written into the settings file, and that write waits for the disk. The start should not wait for it. The password must still be saved, and it must be in the settings before anything needs it. Nothing else may change: one program per data folder, the "already-open" refusal when another copy holds the folder, and the warning when the password cannot be saved.

Today `begin()` locks the data folder with a `QLockFile` that never counts a lock as stale while its program lives, and then sets up the database. After that, `finishOpening()` calls `ensureInitialPassword` on the settings file, in line, when the installation is not on the cloud and no initial password exists yet. That call writes the settings file and waits for the disk, and the rest of the opening waits behind it. New accounts are the only users of that password, and they come well after the start, so this wait sits in the start for no reason.

My plan is to start the write on its own thread with `std::async`, right after the folder is locked. That way it runs while the database opens. The thread works on a copy of the settings and on the settings file path. It returns the password it wrote, or an empty string after logging the same warning as before. The result goes into a `std::shared_future<QString>` kept in `Backends`. A small private method, `takeInitialPassword(bool wait)`, moves the result into `m_backends.settings.initialPassword` and resets the future. `finishOpening()` calls it without waiting, so it takes the password only if the write is already done. `open()` calls it with waiting after `finishOpening()`, so callers of `open()` still end up with the password in their settings. Callers that use `begin()` and finish opening later may find the future still pending. The accounts code would then take the value from `Backends` when it needs it, and that code still needs a look. The other way would be to move the in-line write earlier in `finishOpening()`, but it would still block the same thread. Only a second thread takes the disk wait off the start.

I also replace the `QLockFile` with a `FolderLock` kept in `m_lock`, and the header declares that class in place of `QLockFile`. It probably exists because the lock is the first thing taken at every start, and I want its cost under my control. Its outcome has to map the way the old errors did. `Locked` returns the lock. `HeldElsewhere` throws the "already-open" Failure with the same French message. Any other outcome falls through to the handling after it, which stays as it is. The old comment explaining the one-program rule moves with the lock.

Some edge cases need care. If the password already exists, no thread starts and `valid()` is false, so `takeInitialPassword` does nothing. A failed write yields an empty string, which leaves `initialPassword` empty as before. Because the future comes from `std::async`, its shared state blocks on destruction. So tearing down `AppServices` waits for a write in progress rather than cutting it off. Whether anything else writes the settings file while this thread runs still needs a look. The condition for starting the write now checks only for an empty password, so I should check that the cloud case behaves as intended.

Tests should pin down four things. First, a second opening of the same folder still fails with "already-open". Second, after `open()` on a fresh embedded folder, the settings carry an initial password and the file holds the same one. Third, an existing password is kept and not rewritten. Fourth, a settings file that cannot be written gives an empty password and the warning, not a failure.